The tool offers no confidence factors for the ranking methods, and the GUI refuses to run SMAA-2 at all. A run should be able to carry on with a second pass that computes confidence factors, which can be switched off. Progress should show that pass, and a run counts as complete only once that pass is finished too.

Today the run control tracks one counter pair. The observer's publish stores iterations_done, and take_runstatus calls a run completed once iterations_done equals a positive iterations_target. With a confidence pass after the main iterations, that test would report completion while the second pass is still going, and the worker would be joined or left early. So I give RunControl a second pair, confidence_done and confidence_target. publish stores confidence_done before iterations_done, with release order, so that the acquire load of iterations_done also sees it. start_run resets confidence_done to zero. It sets the target to the snapshot's iteration count only when snapshot.confidence is set and method_ranks(snapshot.method) holds; otherwise the target is zero.

Completion now needs both pairs equal. With a target of zero this is the same as the old test, so runs without the pass keep their behaviour. If a run is stopped during the second pass, the status is stopped, yet the main figures are whole; the GUI can tell these cases apart. Tests should pin down three things: completion is not reported between the passes, completion works when the pass is disabled, and a cancel during the second pass reports stopped.